Several long-running geo_core calls cannot be stopped once they start. These are the weighted overlay's zone search and adaptive bandwidths, the buffered spatial CV split's filter, and the radial anchor distance rows. On large inputs a user who cancels, for example with Ctrl-C from a host session, has to wait until the whole computation finishes. Each of these calls should check for a pending stop request as it works and end with the project's interrupted error when one arrives. With no request pending, it should run to completion and give the same result as before.

These three geo_core entry points loop over large inputs. weighted_overlay_text does a zone search and computes adaptive bandwidths per point, buffered_spatial_cv filters every coordinate against the held-out fold's buffer, and radial_anchor_distance_rows builds a row per point. As far as I can tell, none of them polls the shared interruption hook that other modules use. The geostats and spatial_econ work going in alongside this adds the same kind of polling and tests it through an InterruptProbe helper, and geo_core should behave the same way. The natural place for a poll is once per outer row or point in each loop, so a poll costs almost nothing next to the inner work. The other option, a single check at entry, would not let a long call stop partway through.

The probe helper gives me two things. It counts polls, and it can be told to raise a stop on a given poll. I read an argument of 0 as never stopping and 1 as stopping on the first poll, but that needs confirming against interrupt_probe.hpp. The test should cover both sides. With a probe that never stops, each call must finish and record at least one poll. With a probe that stops on the first poll, each call must throw base::Interrupted. I deliberately do not assert an exact poll count, because that would tie the test to loop structure or to parallel chunking.

The inputs need to be big enough that the polling path actually runs. For the overlay I use 2000 layer points with an origin, a Gaussian kernel and a distance_alpha set. For the other two I use 600 grid-like coordinates, with a small per-row offset in y so that no two points coincide. The polls happen inside base::parallel loops, so a throw from a worker has to reach the caller as base::Interrupted and not get wrapped or swallowed. That still needs checking in the parallel helper. The test also needs new includes: functional, anchor_features, splitters and the probe header.